The list view keeps its row count twice: once as a separate counter and once as the number of entries in its list of row keys. Nothing makes the two agree. setRowCount updates each one on its own, and keyAt, getRowCount, selectKeys and selectAll trust the counter. If the two ever drift apart, keyAt can read past the end of the key list, or a selection can cover rows that don't exist. The row count should come from the key list alone, so the bounds checks and "select all" always match the rows actually held.

Today ListView carries an int rowCount beside the vector rowKeys, which maps each position to a key. setRowCount pushes keys from rowCount up to n when the list grows and erases keys at or above n when it shrinks, then assigns rowCount = n at the end. keyAt checks position against rowCount and then indexes rowKeys. selectKeys compares keys.size() to rowCount to take the "select everything" shortcut, and selectAll records rowCount as the selected count. Each of these assumes rowCount equals rowKeys.size(). Only the ordering inside setRowCount keeps that true, and any future path that edits rowKeys without also updating the counter would silently break keyAt's bounds check.

One option is to assert that the two agree, or to keep syncing them more carefully. Deleting the counter is simpler: getRowCount returns rowKeys.size() cast to int, and every reader goes through it. The header loses the member, and getRowCount moves from returning the field to returning the size.

In setRowCount I need the old size before the vector changes, so I capture it once as oldCount. The early return, the rowsMove test and the growth loop all compare against that value, and the trailing assignment disappears. The erase path only drops keys at or above n. Since the keys are exactly 0 to oldCount−1 in some order, that leaves n keys, so the size comes out right without a second step. selectKeys takes a local copy of the count, and selectAll sets selectedCount from getRowCount and passes that same value to onSelectionChanged. The LVM_SETITEMCOUNT message still sends n. Other code that read rowCount directly probably needs the same swap, and the compiler will find it once the member is gone.

Edge cases: n equal to the current count with no selection to clear still returns early. Shrinking to zero empties the vector. A sorted list shrinks by key value, not by position, so the key-based erase is what keeps the size correct. A test should grow, shrink and regrow a sorted and an unsorted list. After each step it should check that getRowCount equals n, that keyAt at n−1 is valid, that keyAt at n returns −1, and that selectAll reports n.